When a scene's character entry names something that is not an actor, the shared animation list is still looked up under that name before the record rejects it. A name that belongs to no actor should be skipped before any shared-list lookup, so that misspelt actors never reach the file lookup.

In WithCharacterAnimations, each scene character whose "name" is a string gets passed to SharedList(content, actor). If the shared list comes back empty, the character keeps the scene's own list, and the record later refuses a misspelt actor. So the shared lookup runs for any string at all, including one that is no actor's name. That string is probably used to build a path under the content directory, which isn't what we want for an arbitrary value from the scene file.

I'd rather check the name right after reading it than rely on SharedList to come back empty. IsActorName from ActorNames.h gives me that check, and I just need to include the header. If the name fails it, I skip the entry with `continue`, leaving it untouched so the record still rejects it as it does now. I'll also reword the comment on the empty-shared-list case, since misspellings no longer reach that point. A test should feed a scene with an unknown actor name and assert that the output keeps that character's entry as the scene had it and that the record still refuses it. It should also check that a real actor without a shared list keeps the scene's list.